The comments describing the shared file list in the download terminal-simulation tests are misleading. The ExpectEveryPassDelivered comment speaks of "every non-empty file", but the list has no empty file. Nothing explains why. The comments should match the list and say why no empty file appears.

kFileList holds six entries, all with sizes of at least one byte: 1, 4096, 4097, 5000, 1 MiB, and 300 blocks minus 100 bytes. Yet the comment above ExpectEveryPassDelivered says each unit holds "every non-empty file of the list". That wording suggests the list contains an empty file that gets filtered out somewhere, which is not true of these entries. A reader could go looking for a zero-size case or a filter that isn't there.

I'm only fixing the documentation, not the behaviour. The helper's comment will say it expects every file of the list. The kFileList comment will note that an empty file is refused at the start, which explains why none is listed. That this refusal happens is my understanding of the controller, and I should confirm it against the start path before stating it. The comment on kFileList also gets rewrapped. No test logic changes, so no new test is needed. If the empty-file refusal isn't already pinned down by a test, it probably deserves one of its own.